Preference key names such as "justLoggedOut", "appLocation", "showWarning" and "sleepOnLogOut" are written out as string literals in every place that reads or writes them. The agent, the settings application and the tests all repeat the same strings. A typo in any one of these copies goes unnoticed, and that side then reads or writes a different preference from the others. The key names should be defined once, so that every reader and writer is guaranteed to use the same one.

In this file, readAgentOwnedState scans the settings file with SettingsLayout::readFile. It keeps the first value whose name compares equal through TextCompare::same to the literal "justLoggedOut". adoptAgentOwnedState then writes that value back with EasyPrefs::SetPrefString under the same literal. Elsewhere, markLoggedOut and AgentApp::Run spell the key independently. Nothing ties these copies together except that their spelling happens to match.

I'm switching every use to the shared PrefKeys entries and passing PrefKeys::justLoggedOut.name wherever a QString name is expected. I'm not inventing a local constant in each file, because that would just reproduce the scattering. The lookup stays case-insensitive through TextCompare::same, so matching behaviour doesn't change. The same replacement has to happen in the agent, the settings writer and the tests. That includes the test that deliberately stores an upper-cased key, which should now derive it with toUpper() on PrefKeys::shutdownOnLogOut.name. The existing byte-exact tests of the settings file should still pass, which pins down that the stored names are unchanged.